The instrument simulator falls short in two ways. When its standard input ends, it exits straight away, so the cable drops and the tool sees a device loss, even though the user only stopped sending uploads. It should report that input ended and keep the device attached until it gets a termination signal, then exit cleanly with status 0. Tests also need a way to ask the simulator what the tool should save for a payload: the decoded text plus the line end after it. That option is invalid together with a link.

Right now sendsOneUploadForEachEnter closes the simulator's write channel and just waits for the process to stop, then checks exit code 0. So end of input ends the whole simulator, and the tool on the other side loses its port. That is a poor fit for a session where the user has finished pressing Enter but the cable is still plugged in. I want end of input to stop only the sending. The simulator should print something containing "Input ended" and stay running. The test should then check that waitForFinished(200) times out, that port.PortOpen() is still true and that takeDeviceLoss() reports nothing. After that it calls terminate() and expects a NormalExit with code 0. That means the simulator has to handle the signal itself and shut down cleanly rather than be killed by it. It should probably remove its symlink on the way out as well, since the test still asserts the link is gone.

For saved output, everyFrameDecodes compares against plainlyDecoded today. I'd rename that to decodedText. I'd also pin down that savedFile(payload), which asks the simulator what the tool saves, equals the decoded text plus "\r\n". That helper needs to exist on the test side and probably calls the simulator with the new --print-saved option. Keeping this inside the simulator means it stays the one source of truth for expected files, instead of tests building the string themselves.

--print-saved is a one-shot query, so combining it with a link makes no sense. I'd add a "print-saved and link" row to badArgumentsExitWithStatusTwo_data so that mix is rejected with status 2.